Tests that read the PDF corpus, or run the whole pipeline end to end, share suite names with quick unit tests. So nobody can run only the fast tests, or only the corpus-dependent ones, with a test filter. Slow and data-dependent tests should be selectable by suite name.

In this file, VQPDFInfo holds three tests. ResourceDefaultsAreRead only checks built-in defaults. The other two open corpus documents through vqtest::corpusFile, minimal-jspdf.pdf and text-distiller.pdf, and check how VQPDFInfo::initWithCGPDFDocument reads them. Because all three share one suite name, a gtest filter cannot split them. The same mix turns up in the DOCX, PPTX, Excel, image exporter, renderer and CLI host test files. The naming I'm settling on puts a Corpus suffix on tests that need the corpus and an EndToEnd suffix on tests that build whole packages. A filter on suite-name patterns then picks groups with no labels, new targets or CMake changes.

So the two corpus-reading tests move to VQPDFInfoCorpus, and ResourceDefaultsAreRead stays under VQPDFInfo. The test bodies don't change at all, only the names. One thing is odd: DocumentWithoutInformationKeepsTheDefaults also checks the nullptr case, but it still opens a corpus file, so it belongs in the corpus suite. I should check that no CI filter or script refers to the old names.